Loading a map file written with a different format version currently fails with a "version error". Callers should instead get success (0) and an empty map: no layers, tile size unchanged. Such files are not corrupt, just not ours, and a load over them should not be reported as a failure. Genuine read and header errors must still fail.

Today ZGameMap::Read pulls the whole 28-byte header in one ReadAll, then checks the header size at offset 4 against kHeaderSize, and only after that the version at offset 8 against kVersion, failing with a "version error" log. That order is the problem. A file of another version may have a different header size or layout. It could be shorter than 28 bytes, or carry some other value at offset 4, so it trips the file or header error before the version is even looked at. So I read just the first 12 bytes (magic, header size, version), and if the version differs I return ZOK at once. Only then do I read the remaining 16 bytes and go on with the header-size check and the fields. Simply moving the version check first, with the single full read kept, would still misreport short files from other versions.

The map's state on that early return matters. The header comment for LoadMap promises no layers and the tile size as it was. I still need to confirm that LoadMap or LoadMap(data, size, name) clears the layers before calling Read, and doesn't touch the tile size. Tests should cover three cases. A file of another version that is only 12 bytes long returns 0 with no layers and the tile size unchanged. A matching version with a bad header size still fails. A file shorter than 12 bytes still reports a file error.